The local scan of a Maildir folder needs to see every entry in new and cur together with its kind. It must know whether each entry is a regular file (a symbolic link does not count as one) and which directory it sits in. It must also know whether each directory exists at all. Today the folder only offers a listing keyed by bare name. That hides duplicates and file kinds, and it does not tell an empty directory from a missing one.

Today List() returns a Listing, a std::map from bare file name to Message. A missing cur or new counts as empty, and a read error fails with "failed to read directory <dir>: ...". This is fine for lookups. It does not work for a scan that must judge each file. Keying by name merges an entry that shows up in both new and cur, and the map records neither the file's kind nor whether the directory is there. So I am adding a separate ListEntries() and leaving List() as it is, because other callers probably depend on its map shape. ListEntries() returns a vector of Entry values, each carrying the full path, the flags parsed from the name, a Regular flag and an InCur flag. Alongside the vector come has_new and has_cur.

Order matters. A mail reader moves files only from new to cur, so I read new first and cur second. A file that moves during the scan is then seen at least once, and possibly twice, under its old and its new name. The caller has to cope with those duplicates. Directories are skipped. A symbolic link is reported by its own type, so it is not Regular. The read-error message stays the same as List()'s. Tests should pin down the new-then-cur order, the has_new/has_cur values when a directory is absent, that a symlink is not Regular, and that subdirectories are left out.